When a project file holds an enumerated value that no editor gives, for example one from a newer or foreign tool, loading it quietly swaps that value for a default. Examples are a button actuation or function byte, a page transition, a keypad text style, or a slider unit. Saving the project then writes a different file, and the original value is lost. Such values should be kept exactly as read, so that a file loaded and saved again is the same byte for byte. The preview may still draw them as it does today.

Today the readers pass each enumerated byte through knownOr. Button::read does this for the actuation, the function and the page transition, Keypad::read for both text styles, and the Streamer reads each of a page's navigation functions the same way. A byte outside the named values becomes Actuation_MOMENTARY, ButtonFunction_NONE, PageTransition_NONE or TextStyle_NORMAL. The tests here pin that down: a button_v13 fixture patched to actuation 200 and function 250 reads back as Momentary and None, keypad_v17's button style 9 reads as Normal, and a slider with unit 0 whose range and suffix match no old-slider pattern is given Unit_PERCENT.

That is the whole cause of the lost data. The model cannot hold the value, so the writer cannot put it back. Clamping on read looked safe but only moves the problem, because the drawing side already copes with unknown values. The comments I am adding say so: the preview takes an unknown actuation for Momentary, an unknown function for None, and an unknown style for Normal, and an unknown transition switches pages at once. So I drop knownOr in these readers and store the plain cast. I don't keep defaulting in the model and add a side store of raw bytes, which would duplicate every field. Interpretation belongs where the value is used, not where it is read.

The stream has to stay in step. An unknown function, like None, is followed by no argument and no transition. The GO_TO_PAGE and hasTransition checks already gate those reads, so 250 reads nothing extra, and the IR slot read after it must still come out as 15. For sliders, unit 0 is still derived from range and suffix for the two old patterns: 0..100 with "%" gives percent, and 0..255 with no suffix gives 8-bit. Every other case now stays 0, Unit(200) stays 200, and a stored unit is never replaced. The slider reading code probably holds its own fallback that needs removing, and I still need to check it.

Theme defaults follow the same rule. A keypad displayTextStyle of TextStyle(9) set through the theme is now applied to the control as it is, matching what a file's own value would do. The theme's XML writer is a different matter: there the document allows only named styles, so an unnamed one is written as it is drawn, Normal, and the bundle test should expect Normal back. The page navigation test changes too. Position 200, alignment 254 and function 255 are now kept. Orientation and a switcher edge that no screen has are the stated exceptions: they are still read as the screen and edge they are shown with, so I leave those paths alone.

The tests I need are these. In VersionGates, keypad_v17 expects TextStyle(9). The out-of-range button test is renamed to say the bytes are kept, and it expects Actuation(200) and ButtonFunction(250). It also checks that roundTripped(b) equals controlBytes(b), which is the property that matters. In the slider table, the fallback rows expect Unit(0) and Unit(200). For the theme, a Keypad with style 9 set by hand must serialize the same as the themed one.

At project level, the old test that unknown values load as defaults gives way to one that loads and saves a project with such values and expects identical bytes. It runs through every unlock function from 0 to 8 and through the button, slider and keypad cases.